When the make command is pointed at an output it can never write, it decodes every picture first and only fails at the end. This happens when OUT names an existing folder, or when a file stands where one of OUT's parent folders should be. With many pictures the wait is wasted. In the folder case the message is also a vague "Cannot write file". The command should catch these obstacles before any picture is decoded. It should then name the problem plainly, e.g. that OUT "is a folder", and still exit with the file-failure status.

Today RunMake parses the arguments, expands the pictures and reads the captions. It then builds the AnimationDocument and decodes every picture through addFrames, and only after that computes outPath and its folder. RunFiles::makeFolder is what finds a file blocking a parent folder. It walks up from the folder until it reaches something that exists and refuses if that is not a directory. When OUT itself is an existing folder, nothing checks for it, and the failure surfaces later as "Cannot write file". Both checks depend only on the file system, not on the pictures, so the obstacle can be detected early and nothing justifies decoding first.

I move the computation of outPath and folder ahead of the document. I refuse the run there if the folder cannot be held or if outPath is a directory. In the second case I report "cannot write \"…\": it is a folder" with the full path, and return FileFailure. Rather than writing a second upward walk, I pull the walk out of makeFolder into a free function, CanHoldFolder, declared in the header next to ExpandPictureArguments. The early check and makeFolder then agree on what "in the way" means. makeFolder calls it first and then only collects the missing folders to create.

The shared walk stops at a path whose parent is itself, so a root is never queued for mkdir. One difference from the current logic matters. If the walk ends at a root that does not exist, for example a missing drive, CanHoldFolder refuses it as "not a folder". Today that case falls through to a failing mkdir with its own message. I think the earlier refusal is fine, but the wording is slightly off for that case. The early check also does not replace makeFolder. Something can still change between the check and the copy, and makeFolder still creates the folders and records them for cleanup.

For the report I use `problem` when CanHoldFolder has set it, and otherwise the "it is a folder" text. That relies on `problem` still being empty after the earlier steps succeed. captionsFor only writes to it on failure, but I need to check that ExpandPictureArguments leaves it untouched when it succeeds.

While reordering RunMake I also move caption reading into captionsFor. It returns no value with a reason and reports through a status whether the failure is FileFailure (the file cannot be read) or UsageFailure (CaptionsFromText refuses it). RunMake maps those to report or usage as before. Behaviour stays the same. Names are filled first when captionFromName is set, but a captions file, when given, replaces them, so the file still wins, as it does now.

For tests, the "output is a folder" row in TestCliMake::failures must now expect `taken.rcf": it is a folder` instead of "Cannot write file". The "parent is a file" row should keep passing with the `blocker" is not a folder` text, now produced early. A further row would be worth adding: a damaged picture together with an output that is a folder. It should report only the output problem, proving that decoding never started. The caption rows for an unreadable file and a refused file should still give their current statuses.